The test support helpers only work on POSIX systems, so the test suite does not build or run on Windows. The helper that runs the command-line tool assumes a POSIX shell and its wait-status macros. The read-only database helper also passes a path in a form that Windows does not accept. I want the same tests to build and pass on Windows. The CLI should still get its arguments exactly as given, including non-ASCII text, quotes and trailing backslashes. Its exit code, standard output and standard error must come back just as they do on Linux.

Today `RunCli` builds one shell command string. It starts with `ShellQuoted(VRELMONT_CLI_PATH)` and appends each argument in single quotes. The output goes into two files in a `TempDir`, and `ReadBytes` reads them back into `out` and `err`. The include of `sys/wait.h` suggests the status comes from decoding a `system` result with the POSIX wait macros. None of that exists on Windows: there is no `sys/wait.h` and no POSIX shell. `Database` also calls `sqlite3_open_v2(file.c_str(), ...)`. On Windows `fs::path::c_str()` yields `wchar_t*`, so that does not compile. Going through `file.string().c_str()` works on both platforms.

For the Windows `RunCli` I could keep the string-command shape and hand it to `std::system`. That would mean `cmd.exe` quoting, which has its own rules for carets, percent signs and quotes. `system` also takes a narrow string in the active code page. The tests pass Czech text and paths as UTF-8, so those arguments would probably arrive mangled. Starting the CLI directly with `CreateProcessW` avoids both problems. I convert each UTF-8 argument to UTF-16 with `MultiByteToWideChar`. The `Wide` buffer of `utf8.size() + 1` wide characters is enough, because UTF-8 never needs fewer code units than UTF-16 for the same text. I then quote each argument the way `CommandLineToArgvW` and the C runtime will read it back.

The quoting rule has an edge that matters here. Backslashes are literal unless they come before a quote. A run of backslashes before an embedded quote has to be doubled, plus one more to escape the quote itself. A run at the very end of the argument has to be doubled, because the closing quote follows it. Trailing backslashes are common in this project, since agenda directories are passed with a final separator. Without the doubling, such an argument would swallow its closing quote and merge with the next one.

Output capture works through standard handles. Stdin opens on `NUL`, and stdout and stderr go to the two capture files, all opened with inheritable security attributes. `CreateProcessW` is called with handle inheritance on and `STARTF_USESTDHANDLES`. I wait for the process and put `GetExitCodeProcess` into `status`. Both process handles and all three standard handles are closed before the files are read; otherwise the reads could race the file writes. If `CreateProcessW` fails, `status` keeps whatever `CliResult` defaults to, and the output files are simply empty.

The executable is located next to the running test binary, through `GetModuleFileNameW` plus `vrelmont-cli.exe`, rather than through `VRELMONT_CLI_PATH`. This probably suits multi-config Windows builds better than a path baked in at configure time. One limit remains: the module path buffer is `MAX_PATH` wide. The POSIX branch stays as it is, and `ShellQuoted` moves under `#ifndef _WIN32` so Windows builds do not warn about an unused function. Other tests need matching care: they compare paths through a `Native` helper, and the FIFO-based listing test is skipped on Windows.

A test should pin down the round trip. Arguments with embedded double quotes, a trailing backslash, a run of backslashes before a quote, spaces and non-ASCII characters should reach the CLI unchanged. A nonzero exit code such as the findings code should come back as `status`. Text on stdout and stderr should land in `out` and `err` separately, not interleaved.